The test relay records only the frame bodies each connection sends, so a test cannot see the raw bytes that actually passed in either direction. Tests need to check exactly what went over the wire, client to server and server to client, per connection. They should be able to do this without memory growing without bound on large transfers.

Today RecordingRelay::Pass reads a chunk with recv and, for client traffic, appends it to link.pending and cuts it into frames in CutFrames. Server traffic is forwarded and never kept. The only record is frames_, indexed by accept order. I'll keep a parallel per-connection pair of strings, bytes_, with the first string for what the client sent and the second for what the server sent. Run pushes an entry at accept time next to frames_. Pass appends every received chunk under mutex_, before the broken or frame-cutting logic, so the bytes are kept even when framing is off. Each direction is capped at kBytesKept (1 << 20) by appending at most kBytesKept minus the current size. BytesOf copies the string under the lock and returns empty for an out-of-range index, matching FramesOf.

The header needs <utility> for std::pair. A test should pin down that server-to-client bytes are recorded verbatim, that both directions are kept apart, and that recording stops exactly at the cap.